Several test fixtures in the GUI and command tests each declare the same nine fake services and build an app::Services from them by hand, in long positional constructor calls. Every new service means editing each copy. Fixtures should share one setup and supply only their title and program folder.

Right now MainWindowFixture declares the fake prompts, error reporter, dialogs, settings, desktop, random, event pump, presentation server and spreadsheet server itself. It then constructs services with a positional list that ends in an empty QString() for the title and programFolder.path(). FolderCommand, ImportRunTest and AddFilesTest repeat the same block with slight differences. I want one helper that owns the fakes and the Services, and fixtures inherit it next to ::testing::Test. The other fixtures can take the title, and optionally the folder, through its constructor.

The main window fixture has an ordering problem. Base classes are built before members, so programFolder does not exist yet when the base constructs services. Its path cannot go in as a constructor argument. Instead the fixture's constructor assigns services.programFolder after the QTemporaryDir exists, and FolderCommand does the same with tree.root(). That needs programFolder to be an assignable field, which I should confirm in Services. Tests should still see the same folder and an empty title.